When a profile (ini) file write puts the new file in place by a rename, a later failure to flush the containing folder to disk should not make the write fail or leave things in doubt. The call should still succeed, the file should stay in place, and a warning should go to stderr.

The profile write stages the new contents and renames them into place. After the rename it probably flushes the folder so the new name reaches the disk. If that folder flush fails, WritePrivateProfileStringA may return failure even though the file is already there, and a caller seeing FALSE could retry or give up on a file that was in fact written. The rename is the point where the write happens, so a failed folder flush afterwards should only be reported. I want to warn on stderr, as the staging and file-call paths now do, keep the TRUE return, and never remove or roll back the file. Rolling back would mean more disk work exactly when the disk is misbehaving.

Other code already does this: the staging replacement warns whether it flushes the folder now or leaves that to the caller, MoveFileExA succeeds but leaves ERROR_WRITE_FAULT as the last error, and CopyFileA succeeds with a warning on stderr. For the profile path, my test uses layer::FailNextFlushOf on the root folder's name and writes a brand-new file, C:\flushed.ini. It checks that the call returns TRUE, that stderr contains "warning: ", and that the file holds exactly "[Main]\r\nk=1\r\n".